Several app test files each write fixture files by hand with their own QFile open/write boilerplate. One file also keeps private ReadBytes/WriteBytes helpers in its anonymous namespace. The tests should share one set of file helpers, so the duplication goes away and fixture handling behaves the same everywhere.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the file read-only and returns "<missing>" when that fails; otherwise it returns the bytes as a std::string. WriteBytes opens the file write-only, fails the test through ASSERT_TRUE if it cannot, then writes the bytes. Two other test files do the same thing inline: the map-build coastline case and the main-window EGM96 case each open a QFile, assert it opened, and write the content. Copying the local helpers into each file would just spread the duplication further. So I'm moving them into a shared tests/app header that all three files include. Then the local definitions go away, and the inline writes become one-line WriteBytes calls.

The callers pass different types. This file passes std::string. The coastline case passes C.Content, probably a const char*, and the EGM96 case passes C.Egm96, probably a QByteArray, though both types need checking. The shared WriteBytes therefore needs overloads or a byte-array-friendly signature for each. It also has to return void, because ASSERT_TRUE only works inside a void function. The "<missing>" sentinel should keep its meaning so existing expectations in this file still hold. No new tests are needed: the existing cases cover the helpers once they compile against the shared header.